The image view always paints each pixel index in its own palette colour. It cannot show the image through a colour translation table, so a planned remap cannot be previewed. The view, and the animation window that follows it, should paint each index in the colour of its table entry. Undoing or redoing a remap should restore the palette along with the image.

Today ApplyPaletteToView converts app.Pal.Palette straight into colourTable and installs it on the surface. The constructor fills colourTable with a grey ramp until a palette is applied. There is only one table, so nothing sits between an index and its colour. I am keeping the palette's own colours in a separate paletteTable. A new ApplyTranslationToView then builds colourTable from paletteTable through app.Colours.ShownIndex. The pixels stay indices and only the colour table changes, so a translation change never touches the image data. ApplyPaletteToView fills paletteTable and then calls the translation step, which keeps a single path that installs the table and recolours the animation window. Callers still redraw themselves. The grey ramp has to seed both tables, or the first translation reads an empty one. RedrawView also has to tell app.WindColours that the image changed, on both the empty and the drawn paths.

A remap changes the image and the palette together. A plain step would undo the pixels and leave the palette behind. I am adding an EndImageStep overload that takes an alongside callback. ImageCommand stores the callback and calls it after ApplyImageStep, with false on undo and true on redo. The first redo is skipped, as it is today. The step must be recorded even when the image is unchanged, because the palette half may still differ. Tests should cover: an unchanged image still producing a step; undo and redo calling the callback once each with the right direction; and the surface colours following the translation while the pixel indices stay the same.